The DLL cannot be used as a COM server today. DllCanUnloadNow and DllGetClassObject only return E_NOTIMPL, and there is no DllMain. Clients need to be able to get the helper's class object, the DLL should unload only when nothing holds it, and a load should be refused if setup failed.

At present the entry-point file has stubs. DllCanUnloadNow returns E_NOTIMPL. DllGetClassObject clears *out, if it was given, and then returns E_NOTIMPL. Nothing handles process attach. So no class object can ever be handed out, and the loader gets no answer about unloading. The module type now has DllMain, DllCanUnloadNow and DllGetClassObject members. DllMain turns on per-user registration and fails a process attach when a record failed to set up. DllCanUnloadNow reports S_OK only when the lock count is zero. DllGetClassObject looks the clsid up in the object map.

I'll keep the exported functions thin. Each one passes its arguments (DllMain only its reason) to trevik::trevikModule, which is declared in module/ModuleRecords.h. That way the policy lives in one place and not in each export. I'm adding DllMain here as well, so the load-failure check actually runs.

Tests should pin down four things. A process attach after a load failure returns FALSE. Other reasons return TRUE. DllCanUnloadNow returns S_FALSE while a lock is held. DllGetClassObject for an unknown clsid probably still leaves *out null, which needs a look at GetClassObjectFromMap.